The results hub screen has grown hard to work on. It builds the teacher's password panel itself, reaches straight into each level column's start button, list and count labels, and into the history panel's chart and month box. It also carries all of the chart and monthly-report printing. Its own copy of the shrink-to-fit text helper duplicates one on the completion screen. I want the hub reduced to coordinating these parts: each part handles its own widgets, and the printing sits apart from the form. Nothing a teacher or student sees or prints should change.

Today `seisekitime1` does a lot. `buildTeacherPanel` lays out `Picture7` by hand with `Label28`, the password box `Text3`, the two `Command10` buttons and `Command12`. `Command8_Click` and `Command10_Click` then work on `Text3` directly. Elsewhere the hub calls `Columns[i]->Command4->setEnabled`, `->List5->hide()` and `setVisible(!practice())`, sets `Label9` and `Label10` through a file-local `ShowCountCaptions`, and reaches into `Picture11->Picture12` and `Picture11->Combo3`. Every one of these ties the hub to another widget's child layout. Printing makes it heavier still. `showOrPrintCharts` gathers surfaces per student and calls `PrintPages`, and `printMonthly` builds the monthly report and prints it. That is why the file pulls in the painter, chart-paint, monthly-paint, printing and calendar headers.

My plan is to give each collaborator a small, intention-named interface. `LevelColumn` gets `showCountCaptions`, `hideList`, `showList`, `setStartEnabled`, `startEnabled` and `focusStart`. The history panel gets `clearChart`, `showChart` and `chosenMonth`. The teacher panel becomes its own widget. It emits a request to enter with the button index and a request to close, and it offers `open`, `focusPassword` and a check against the stored password. Printing moves into a helper object that the form owns and constructs with the screens and itself as the dialog parent. I considered making printing free functions in the printing module. The helper keeps the screens reference and the parent widget together, though, so each call stays short and the form keeps only one member. Adding a font parameter to `MakeLabel`/`MakeButton` removes the repeated two-line create-then-`setFont` pattern here, in the level column and on the completion screen. The fitted-text helper should become one shared function with a floor and a margin, so the completion screen's version and this file's copy fold into it.

The chart path needs care. `chartsOf(student, printer)` becomes `chartRequest()`, which fills the levels, grade filter and date but no student. On-screen display sets `ViewedStudent` itself. The print helper sets `printer` and loops over the students. Display must therefore rely on `ChartRequest`'s default for `printer`, which probably needs to be false; I still need to check its definition. The page order should stay student by student, each student's surfaces in sequence.

The month box currently walks back from this month with `PreviousMonth` until `kMonthsOffered` entries exist, newest first, and the selection then defaults to index 1. A shared report-months function has to keep exactly that order and count, or `Months[chosen]` in `Command26_Click` will point at the wrong month.

The edge cases matter most around the password. The current check rejects an empty box even when the stored password is also empty. The panel's check must keep that, or an installation without a password opens the maintenance screens. `canStart` still tests `Picture7->isHidden()`, so the new panel must hide itself in the same way. `showList` has to read the column's own practice flag, so practice columns keep their list hidden. The monthly print still reads `chosenStudents()` when the background read finishes, just as before.

Tests should pin down several things. An empty or wrong password is refused and focus returns to the box. The month list holds twelve months, newest first, starting at this month. The count captions read 今日 and 今まで. A practice column's list stays hidden after a refill. Printing charts for several students yields their pages in student order, with the printer flag set only on the print path.